Three spots on the studio screen are drawn wrongly. A long player name, such as eight capitals like "ШАМШУРИН" or "ЖЖЖЖЖЖЖЖ", runs wider than its 70-pixel player panel and gets clipped at the panel's frame. The sector value beside the wheel pointer is not centred on the display's black screen (x 715–737), and "750" does not fit. The last letter-row button reaches one pixel past the window's edge. Every name should show whole inside its panel, the pointer sector should sit centred on its screen, and the letter row should end exactly at the window's edge.

Right now each player's name label is created at x = 4 in the panel with a bold 13-pixel serif font, and sync() only calls adjustSize() on it. That makes the label as wide as its text needs and no wider than nothing. With a name of eight wide capitals, the text in that font is wider than the 70-pixel panel, so the label runs into the one-pixel frame and past it, and the end of the name is cut off. The font should shrink to fit the name, not the other way round.

fitThemeToOneLine() already does this with a loop that drops the pixel size one step at a time, down to a floor of 6, until horizontalAdvance fits the space. I want to lift that loop into a Fonts::fitted helper that takes the font, the text, the room and a paint device. Then the theme and the name labels both use it, and I avoid writing a second loop. The device matters because the measurement should come from the widget the text is painted on. For the names I pass the label; for the theme I pass its viewport. Taking the device is the reason I don't keep the old QFontMetricsF(font) call.

The room for a name is the panel width less the 4-pixel left inset, less 2 more so the text stays a pixel clear of the frame. I'll make the panel width and inset named constants, so the panel geometry and the label position can't drift apart. The base font goes in a small nameFont() function. sync() then fits nameFont() to the current text on every pass. Starting each time from the full-size font means a short name that replaces a long one gets its full size back. I only call setFont() when the result differs, so sync() doesn't set an identical font over and over.

The pointer sector display now sits at 717 with an 18×15 box, a black background, and adjustSize() in sync(). That makes it left-aligned and its width depends on the text, so "0" and "750" land in different places, and neither is centred on the screen. I'll give it a fixed 28×19 box at (712, 229). Its centre is x = 726, which is the middle of 715–737. I'll set AlignCenter and drop the black background so wider text can spread over the display's rim without painting a black block. The adjustSize() call for it must go, or it would shrink the box back to the text and undo the centring.

The letter row puts 33 buttons of 25 pixels at a 24-pixel pitch, so neighbours share a border. That puts the last button's right edge at 792, one pixel past a 792-wide window. I'll make only the last button 24 pixels wide, which keeps the shared borders on all the others.

The test should start a game with "<h1>Я", "ШАМШУРИН" and "ЖЖЖЖЖЖЖЖ" as names. For each name it should check that the text's advance fits the label width and that the label's right edge is at or before panel width minus 2. It should also check that every studio label uses plain text, so markup in a name never renders. Then it should check that the "Я" button's right edge equals the studio width minus one. Last, for the sectors "0", "+", "Б" and "750", it should find the display label under point (726, 238) and check three things: it is centred on 726, it has horizontal centring, and the text's advance fits its width.